Printing results from the print options screen can print a list different from the one the official was asked about. If a finish is stored after the provisional-results question but before the page is laid out, results the official agreed to print as provisional can come out as official. The printed list should be the one asked about.

Today `PrintOptionsScreen::printResults` reads a `results::ResultList` and, when it is provisional, asks the official before setting `request.provisional`. It then calls `printFromCatalogue`, and the catalogue layout reads the list a second time. The timer keeps running, so a finish saved between those two reads changes what gets ranked. It can also change whether the results count as provisional at all. The catalogue's own `resultsGate` has the same gap: it reads a list, then `resultsLayout` reads it again.

I want the field classified once per print. The gate will keep its list on the job, and the layout will reuse that list, reading only if none is there. The screen will hand its list to `printFromCatalogue`, which needs a parameter to accept it and place it on the job. I still need to check that the gate inside `printFromCatalogue` does not overwrite that list with a fresh read, since the gate reads unconditionally. Re-reading at layout time is the approach the code suggests, and it is exactly the bug. The comment about ranking once belongs in `printResults`, not `print`. The test should run the gate, store a second finish, and then lay out the page. It should expect the provisional heading, no official heading, and one ranked finisher.